The JACK driver test that checks truncated MIDI events are dropped is flaky on loaded machines. When the JACK server hits an xrun, it can hand the driver the sender's buffer twice or skip it entirely. The test then sees eight events or none where it expects exactly four, and it fails even though the driver behaved correctly. The test should tolerate xruns without giving up its real guarantee. No event that was cut short may ever reach the unit. When a run passes without an xrun, exactly the four whole events must arrive, in order.

Today the test schedules a batch of MIDI events. One is a whole note-on at `frame`. Four are truncated: a note-on, a bend and a controller each missing a byte, plus a program change with no number. Then come a whole bend and a whole program change at `frame + 1`, and a whole note-off at `frame + 2`. The test waits until eight events are sent and waits for a count of at least four. It sleeps 100 ms and then asserts that exactly four events arrived, matching `expected` in order. The `seen` array holds 16 slots.

The weak point is that `ASSERT_EQ(count.load(), 4u)` assumes the server delivers the sender's buffer exactly once. Under load, an xrun can make the server run a late client again, so the driver may see the buffer twice, or it may never see it. Either way the count is not four, and the test blames the driver for something the server did. A fixed 100 ms sleep is also a guess about how long in-flight events take.

I'll turn the body into a retry loop of up to five attempts. Each attempt resets `count` and records `driver.xruns()` and `sender.sentCount()` first. It sends the same batch, waits with `waitUntilSent(sent + 8)` because the sender's counter is cumulative across attempts, and then waits for four arrivals. The result of that wait no longer decides anything, since a dropped buffer is legitimate during an xrun. Instead of sleeping, I'll wait until `driver.cycles()` has advanced more than 8 cycles past its value at that point. That gives late events and the xrun notification time to land, and ties the wait to process cycles rather than wall time.

The invariant that must hold on every attempt, xrun or not, is that each received slot is one of the four whole events. So I'll check `isWhole(i)` for every `i` below `min(received, seen.size())`. A duplicated buffer yields eight entries, so I'll grow `seen` to 32 to leave room and still bound the index. If the xrun counter moved, the attempt doesn't count and the loop goes on. If it didn't move, the strict checks apply: exactly four received, in the expected order. After the loop, `EXPECT_TRUE(clean)` reports the case where every attempt hit an xrun, so the test can't pass silently without ever running the strict path. `SCOPED_TRACE` labels failures with the attempt number.

I prefer this to just loosening the count check, because the exact-four-in-order guarantee still matters whenever the server behaves. Retrying only when the driver itself recorded an xrun keeps the exception narrow. I'm assuming `driver.xruns()`, `driver.cycles()` and `sender.sentCount()` exist or will be added. That needs a look, as does whether the callback's write into `seen` is bounded by the array size now that it is 32 entries.

Edge cases need care. `count` is reset while stale events from a previous attempt could still trickle in, but waiting more than eight cycles should drain them first. The `isWhole` loop caps at `seen.size()` so a burst of duplicates can't index past the array. `driver.close()` moves after the loop so every attempt runs against an open driver.